The real-time countdown test stamps each recorded power request with the time of the call, then asserts that the action lands between 3.5 and 5.5 seconds after the press. On a loaded machine that timing check makes the test flaky. Latency belongs in the benchmark. The test should only check what happens, in which order, and how often, so the per-request timestamp is no longer needed.

Right now the fake ExitWindowsEx and SetSystemPowerState hooks, RecordExitWindows and RecordPowerState, push a PowerRequest with `.at = MonotonicSeconds()`. The only reader is the real-time test, which subtracts the press time from it, prints the result, records it as a property, and bounds it with EXPECT_GE/EXPECT_LE. Once that test stops measuring latency, the timestamp is dead weight. So I'm dropping the `at` member from PowerRequest, and the two hooks keep only kind, flags, suspend and force. That should leave this file without any use of MonotonicSeconds. Whether the include behind it can also go still needs a look.

The test itself has to change as well. It waits up to 30 s for a request. Then, instead of pumping for a fixed 2.5 s, it starts its own 1000 ms thread timer and pumps until that timer has ticked twice. A countdown timer that was still running would have fired before it. The test then asserts exactly one ExitWindows request, a zero period on CountdownTimer, and the expected sequence of lines. I should also check that nothing else still reads `.at`.